Inserting an edge whose segment leaves the background solid (for example, one crossing a missing cell) aborts the whole insertion run instead of failing just that element. Such an element should fail with a clear, catchable error naming both vertices, so the run can retry it after other elements have changed the solid.

Right now `cut_edge` builds a `SolidPathFinder` from `vertices[0]` to `vertices[1]` and calls `.value()` straight on the result of `find_path()`. When the walk cannot follow the segment, say in an L-shaped solid where the segment cuts across the missing corner cell, the optional is empty and `.value()` throws a bad-optional-access. That exception is not the one the inserter treats as a per-element failure, so it probably ends the whole run. I will keep the optional, check it, and throw `OpenOrvaneException` with both vertex indices in the message. Only then do I pass `path.value()` to `determine_segment_cuts`. I prefer this to returning an empty cut set, because that would quietly drop the edge and give no chance to retry it. The retry logic for failed elements still needs a check to confirm it catches this exception type. For the test I will build the L of three cells from a 2×2×1 grid, call `cut_edge` on vertices 5 and 7, and expect `OpenOrvaneException`.